Every list view that supports printing (the file list in gaitsmith and the C3D, DST and PRM tables in kinora) carries its own identical copy of the same printing overrides and its own print job member. Printing should come from one shared place, so a fix or change to list printing reaches every view at once without it drifting between copies.

Right now CGcdView, CC3dListView, CDstListView and, I take it, CPrmListView each override OnPreparePrinting, OnBeginPrinting and OnPrint and hold a common::CListPrintJob m_print. All three overrides only forward to m_print.Prepare, Begin and Print with GetListCtrl(). The views have different bases: CGcdView derives from platform::CListView, the kinora views from CKinoraListView. A plain common base class would force them onto one hierarchy. So I'm putting a class template, CPrintsList<Base>, next to CListPrintJob in common. It derives from Base, owns the print job and supplies the three overrides. Each view then derives from CPrintsList<its old base>.

Inside the template, GetListCtrl depends on Base, so the calls need this->. Prepare takes *this, which is now the template object rather than the concrete view. That should be fine as long as Prepare accepts a view reference, but I'll check its parameter type. "using Base::Base" passes the base constructors through, and they keep the access they have in Base, so views still construct the way they do now. I also have to remove the per-view declarations and the m_print members from each header, including CPrmListView's, which I still need to look at, and check whether the headers need a new include. A test should confirm that each view still paginates and prints its list exactly as shown, the same as before.